Every place that finds a per-user folder (state, cache, config, data, runtime) reads XDG variables and HOME by itself, and they disagree. Some accept a relative XDG_DATA_HOME, HOME or XDG_RUNTIME_DIR, and others require absolute paths. I want one rule applied everywhere, where only absolute values count and relative ones are ignored. That way the doctor checks, mounts, service install and app-group container all agree on where our files live.

Today this check code calls the header's `userFolder` helper for XDG_STATE_HOME and XDG_CACHE_HOME, then appends "corvane" itself, both for the private-folder checks and inside `addMountChecks` when listing domain folders. Elsewhere, `containerURL` and `runtimeDirectory` take any non-empty value, relative or not, while `userFolder` and `sampleShareFolder` insist on a leading slash. I am moving the lookup into one shared foundation helper keyed by kind. In the mount header, `userFolder` becomes `corvaneFolder`, which returns the base with "corvane" already joined. Keeping the join in one place stops each caller from adding the suffix its own way.

That has a knock-on effect here. `state` now already ends in corvane. So `addMountChecks`, which is probably handed that same value, must iterate `*state` directly, or it would look in corvane/corvane and report nothing. The early return when `state` is empty stays. The service installer, `containerURL`, `sampleShareFolder` and `runtimeDirectory` need to switch to the shared helper as well. The container lookup test should pin down two cases: a relative XDG_DATA_HOME falls back to HOME's .local/share, and a relative HOME yields no folder at all.